Two doc comments in the item-transfer header run past the project's line-length limit, so the file does not pass the formatting check that other files are being brought in line with. They should be rewrapped to fit, with the same wording and no change in behaviour, so the header reads cleanly and the check stays green.

The over-long lines are both in comments. One is the note on ReceiveItems, whose "count: 1 ... kMaxItemsPerRequest" tail runs over. The other is the comment above TransferSamples, where "1 <= count <= kMaxItemsPerRequest. Returns 0, the" overflows. The declarations themselves already fit. The formatter probably leaves these comments alone, so I reflow them by hand. I keep every word, including the quoted messages "Send command failed !", "Get item %d failed !" and "The checksum of item %d is invalid !", and the code 13. The text is a contract with the caller, and trimming or rephrasing it to save width would risk changing what it promises.

When wrapping, I don't split an identifier like kMaxItemsPerRequest or a quoted message across lines, so both stay searchable. For TransferSamples I break after the count bound, so the "Returns" sentence starts its own line. Nothing compiles differently. The only check is that the formatting tool now reports this header clean and the build is unchanged. The reordering of includes and wrapping elsewhere probably belong to the same formatting pass.